A server that names files in GB18030 (or any other non-UTF-8 encoding) already has its file names round-trip correctly, but the working folder itself does not get the same treatment. When the current directory is named 中文 in the server's own bytes, the remote path box should show "/中文" as readable text. When I type "/中文" into that box, the server should receive the folder name in its own encoding so that the change of directory works. Without this, anyone working with Chinese-named folders on such servers sees garbage in the path box and cannot navigate by typing.

The round-trip test in ConnectTest already covers file names. Each row lists one file in a given server encoding, downloads it with RETR, uploads it again with STOR under the same bytes, and checks that the local "not on other side" filter treats the two as the same file. Every PWD reply in that script is the plain ASCII "/www", so the folder path never touches the encoding logic. The remote path combo box (control 1002) and the typed-path route through remotePane().pathTyped probably still treat the path as UTF-8 or Latin-1 instead of passing it through the session's name encoding. That would explain why only file names come out right.

To test this, I make the PWD reply come from the row's own bytes. The folder name is row.listed with its last four bytes dropped. That removes ".txt" and leaves 中文 in exactly the encoding the row is testing, whether that is GB18030, UTF-8 after OPTS UTF8 ON, or whatever else the rows cover. I compute `folder` and `pwd` once and use them in every PWD expectation: after login, on each refresh in `listed`, before RETR, and before STOR. Deriving the folder from the listed name, rather than writing separate byte literals for each row, keeps each row's folder in step with its file name, so every row checks the same thing.

After the existing checks, I read the box's currentText and expect QString::fromUtf8("/中文"). This pins down that the displayed path is decoded with the server's encoding. Then I call pathTyped("/中文"), which needs the remotepanecontroller header. The script must then expect a NOOP, then "CWD " + folder carrying the server-encoded bytes, and then a fresh listing. There is also a listing right after the STOR, since the upload triggers a refresh that the old script already accounted for before the new steps. The final mismatches check is what actually proves that CWD went out in the right bytes.

Related work elsewhere covers the status bar decoding commands and replies in the server's encoding, and keeps a session alive when OPTS UTF8 is refused. The path box work belongs with these: every place that turns a path into text or text into a path needs to go through the same name encoding. I still need to look at whether any other path entry points, such as bookmarks or the parent-folder command, build paths the same way.